The shared test signal generator is too tame. `make_signal` produces a sum of sines plus noise at one amplitude that each caller picks, so the audio tests never feed the chain full-scale squares, silence, constant (DC) stretches or signals only a few LSBs large. These are the inputs where clipping, the compressor, reverb tails and equaliser rounding are most likely to go wrong. I want one deterministic, seed-driven signal that mixes all of these kinds of content, so every existing test covers them without each test having to choose levels itself.

Today every call site passes `make_signal(frames, channels, amplitude, seed)` with a hand-picked amplitude: 20000 in the channel-count test, 8000 for the uncovered rate, 10000 after close, 24000 in the randomised session, and 30000 in the float-path and bad-argument tests. The result is a smooth sum of sines with noise that stays well inside the 16-bit range. None of these tests ever sees a sample at the rails, a run of zeros, a flat constant, or a near-silent signal. Those are exactly the inputs where a chain that saturates, divides by a level or decays a tail behaves differently, so the tests pass without exercising those paths.

Adding an amplitude sweep at each call site would be a partial fix, and so would a handful of special-purpose generators. Both still leave coverage to whatever each test author thinks of. I'd rather have the generator build the signal from random segments (tones, noise, full-scale squares, silence, constants and a few LSBs) chosen by the seed. Each segment then picks its own level, so amplitude stops being a parameter. The new signature is `make_signal(seed, channels, frames)`. The seed goes first because it now decides what the content is. The argument count drops from four to three, so any call I forget to convert fails to compile. A reordered call with the same arity could have compiled silently, which is the reason this reordering is acceptable.

Converting the calls is mechanical. Each old seed keeps its value and moves to the front: 6, 1, 2, 3, 4, 1, and `frames` cast to `uint32_t` in the float test. In `run_session` the seed still comes from one `rng()` call after `frames` has been drawn. The number of draws per step stays the same, so the rest of the session's random stream is unchanged and only the signal content differs.

Some edge cases need care. `run_session` can ask for zero frames, since it uses `rng() % 5000`, and the float test uses 1 and 7 frames. The generator has to return exactly `frames * channels` samples and handle segments that don't fit in what remains. Full-scale squares must stay within the int16 range. The float test nudges each value off the 16-bit grid by less than half a step and expects quantising to round it back, so I still need to check that this holds at the rails.

A few assertions depend on the content. `CloseSwitchesReverbAndCompressorOffButTheEqualiserRuns` expects `EXPECT_NE(changed(buffer, 1), buffer)` for 500 mono frames with seed 4. If that seed happens to produce only silence or tiny LSBs across those frames, the equaliser might leave the buffer unchanged and the test would fail for the wrong reason. I need to check this and pick another seed if it happens. The equality checks, such as the channel-count test and the uncovered rate running without the equaliser, should not depend on content. The reverb-clearing test only needs enough energy to fill the ring, which I should confirm for seeds 2 and 3.

The generator itself deserves direct tests. The same seed should always give identical output. The length should be exact for 0, 1 and odd frame counts. Across a range of seeds every segment kind should appear, meaning at least one clipped-level sample, a run of zeros, a constant run and a run of very small values, so that a later change to the generator cannot quietly narrow what the whole suite exercises.